The test file's `wide` helper repeats the UTF-8 to UTF-16 conversion by calling MultiByteToWideChar twice itself. The project already has a shared Windows conversion helper in platform/WinSupport.h, so the tests should use it. Then conversion logic lives in one place and tests exercise the same path as production.

Right now `wide` in the anonymous namespace calls MultiByteToWideChar with CP_UTF8 twice. The first call measures the length. The second call fills a std::wstring of that size. This duplicates what `win::widen` in platform/WinSupport.h probably already does for production code. If the two ever diverge in error handling or empty-string behaviour, the tests would check a conversion the product doesn't use. The hand-rolled version also never checks for a zero return on invalid input. It just builds an empty string, which is probably fine, but it isn't deliberate.

I'll include platform/WinSupport.h and make `wide` a one-line forward to `win::widen`. I'll keep the wrapper rather than renaming every call site, so the rest of the file stays untouched. I still need to confirm that `win::widen` takes a std::string holding UTF-8 and returns std::wstring. The existing tests that build non-ASCII paths should keep passing as they are, and that's the check that matters.